The per-run working state of the timetable model sits directly among the model's public fields, mixed in with the school's own data. That state is the excluded-class flags, pinned lessons, the class and teacher blocked grids, repair depth, units done and total units, and the pre-placement flag. Anything can read or write these, and nothing marks them as belonging to a single scheduling run rather than to the timetable. I want that run state kept apart as one unit that is clearly the scheduler's, with its lifetime tied to allocating and releasing the run arrays. Scheduling behaviour and test expectations must stay exactly as they are.

Today TimetableModel declares ClassExcluded, Pinned, ClassBlocked, TeacherBlocked, RepairDepth, UnitsDone, TotalUnits and PrePlacementMode as loose public members under a "working arrays of a run" comment. allocateRunArrays sizes and zeroes them, and releaseRunArrays frees them and clears PrePlacementMode. The run preparation code, the placement loop, Completion and the progress reporter all reach into them by name. So the model's interface carries scheduler bookkeeping next to school data, and nothing in the type says these values only mean something between allocation and release.

I'll gather them into a RunState struct held as a private run_ member, reached through a mutable run() and a const run() overload. The const overload matters because the progress update takes a const TimetableModel and only reads TotalUnits and UnitsDone. I could put getters and setters on each field, but callers index ClassExcluded, increment UnitsDone and write into TeacherBlocked cells. Wrapping every one of those would add a lot of API for no gain, whereas returning the struct keeps each call site a mechanical rename. Moving it into a separate object owned elsewhere would widen the change beyond what's needed now.

The classExcluded helper stays on the model. It keeps its bounds check against the vector size, so a call before allocation still returns false rather than indexing an empty vector. allocateRunArrays and releaseRunArrays must reset the same fields in the same way through run_, using the same sizes and zeroing. Every user has to switch to m.run(): selectClasses, prepareRun's total computation, placeRun's PrePlacementMode reset and unit counting, Completion::place and placeLeftovers, and the progress update. Any other users in the project still need a search to find them.

The tests that poke these fields need the same rename and otherwise keep their expectations. In this file that is the Week helper clearing PrePlacementMode, the UnitsDone checks, and the kept-partner test setting ClassExcluded and TotalUnits. Elsewhere it covers the load test checking that Pinned has RenKeNum + 1 entries after allocation, and the Pai test blocking teachers through TeacherBlocked. They pin down that moving the state changes no behaviour.